When no voice is playing, the synth still runs both channels of its output tilt filters over every sample of every block. An idle instance spends CPU it does not need to. Silence in should cost almost nothing. The output must stay exactly the same: no clicks, the filter tails still ring out, and output gain changes still ramp correctly.

Today processBlock renders each active voice and then always calls applyOutputStage. That runs low-shelf then high-shelf on each channel for every sample and applies the smoothed output gain. With no active voices the buffer is silent, but the filters may still hold state from the last note. So I can skip them only when the input is silent and the filter state is known to be exactly zero. I will pass a silentInput flag from processBlock, set when no voice rendered. I will also keep an outputStageAtRest member in the header. prepareOutputStage resets the filters, so it sets that member to true.

To learn whether the filters have settled, I track the run of samples where input, the mid (low-shelf output) and the high-shelf output are all zero on both channels. My reasoning is that a biquad taking in and giving out zero for two samples running holds zero state. That idea probably needs a test against the actual filter type. Comparing exact floats avoids guessing about decay thresholds. On the skip path the gain smoother must still advance, otherwise a pending ramp would resume late. An empty block (numSamples 0) must leave the rest state unchanged. Tests should check output that matches sample for sample with and without the shortcut, filter tails after note-off, and gain ramps over silent blocks.